Adding a preset in the settings dialog currently records whatever picture list and sound the settings hold, even when they are too long to be stored and read back. On the next load that preset cannot be read. The dialog should refuse such a preset up front, with a clear message box, before it asks the user for a name.

Today onAddPreset runs the NewPresetDialog first and only afterwards calls CapturePreset, which returns nothing and copies the flight parameters, BackSound and NURimages unconditionally. A picture list or sound longer than the preset read buffers therefore lands in the store and later fails to read back. CapturePreset is becoming bool and returns false, leaving the preset untouched, when either text does not fit. So I capture into a local Preset before opening the name dialog, and on failure call showRefusal with dlg::kPresetTooLong. Checking before the name is asked means the user is not made to type a name for nothing. I am not trimming the texts quietly, because that would store a preset that differs from what the user sees.

The message-box caption moves to the shared kMessageCaption, and onOk's error box uses it too. kPresetTooLong needs a text in the language tables; that still needs a look. A test should show that a too-long picture list or sound leaves Presets and the preset list unchanged and never opens the name dialog.